When racing a course from an installed stage pack, the world leaderboard dialog titles itself with a built-in stage number ("N面"). That number means nothing for a pack course. The title should show the pack's name, as the player reads it, alongside the run count, so players can tell which course the board belongs to.

Today WorldBoardDialog builds its title in Show from stage_ + 1 and total_ using kBoardTitle. That is correct for built-in stages. For a pack course, though, CurrentStage yields an index that tells the player nothing. The dialog has no way of knowing the race is on a pack. So I'll pass the pack's display name into the constructor, keep it as packName_, and pick the title text from it. Empty means a built-in stage and keeps the old text. Otherwise a new translatable string gives the name and the count. Shell needs to expose the localized name (place_.name) next to CurrentPack, because the id is not what the player reads. WorldMenu::ShowBoard then converts that name to a QString and passes it in.

I'm choosing the name over the pack id on purpose, since the id isn't player-facing. I'm also choosing a separate translation string rather than reusing kBoardTitle, whose format hard-codes the 面 suffix. The header comment should say that the name is empty on a built-in stage.

A test should check three things. A board opened with an empty pack name keeps the "%1面  %2件" title. A board with a name shows that name and the total. The own-rank label still comes out unchanged in both cases.